The yellow hint bubble has several problems. On a short control such as a 48-pixel door label it opens over the label and hides the text the user is pointing at. Near the right or bottom edge of the display it runs off the screen. Lists, tables and text boxes never show their hint, because the pointer is over their inner area, which has no hint of its own. The text is placed with fixed offsets and can touch the bubble's rounded corners. Separately, the 1024 × 768 screens need a clear rule for where they sit on smaller and larger displays. This should all be fixed and covered by tests.

Today `TMonHint::HintSizeFor` adds a fixed 10 to the wrapped text width and 30 to its height. `paintEvent` separately shrinks the rect by 5, drops it by 20 for the tail, and takes 3 off the bottom. The two sets of numbers only agree by accident, and nothing keeps the text clear of the rounded corners of `BubbleRegion`. I want one definition of the margins and the tail, and I want both sizing and painting to use it. So I'll add `TextArea(size)` built from `kMarginX`, `kMarginY` and `kTail`, and have `HintSizeFor` add the same amounts. The old tests pinned exact sums (+10, +30, width ≤ 310). The height sum becomes a lower bound, the exact width sum goes, and the width limit becomes 300 plus twice `kMarginX`. The real guarantee I'll test is this: the text area is at least as big as the wrapped text, and a 7×7 square around each of its corners lies inside the bubble region. That catches a text area that pokes into a rounded corner or the tail.

For placement, `HintManager` calls `ActivateHint` at the pointer moved by (-20, 18). On a door label 48 pixels high, with the pointer on its first line, that lands on the label itself. I'll put the rule in a pure function, `AnchorFor(control, pointer)`, so it can be tested without a window. It keeps x at pointer minus 20 and y at pointer plus 18. For a control 80 pixels high or less, y becomes at least the control's bottom plus 3. A tall list keeps the old behaviour, because pushing the bubble below a 400-pixel control would put it far from the pointer. The test pins (130, 198) for the tall case, and y greater than 218 for the label at 170 that is 48 high.

To keep the bubble on the display, `ActivateHint` clamps its rect into the available geometry of the screen under the anchor, or of the primary screen if there is none there. The clamp, `KeptInside`, is general enough to belong with the screen placement code. A 100×100 rect at (950, 700) inside 1024×768 should come back at (924, 668). The widget test activates a long hint just inside the bottom-right corner of the primary screen and checks that the bubble's whole geometry stays on it.

The list and text box problem comes from Qt sending the `ToolTip` event to the viewport, whose tooltip is empty, so the manager hides the bubble. I'll walk up the parents until I find a non-empty tooltip, stopping at a window. I'll use that owner for the text, for `shownFor_`, and for the control rect passed to `AnchorFor`. The test sends a help event to the viewports of a `QListWidget` and a `QTextEdit`. It checks that the bubble shows the parent's tooltip, and that a press on the viewport hides it again. Stopping at a window matters, because otherwise the walk could pick up the tooltip of an unrelated top-level widget.

The screen placement rule goes in its own header as `kit::PlaceOnDisplay(display, available)`, returning frameless and topLeft. If the 1024×768 screen plus a 30-pixel title bar fits in the available area, it is centred there with the frame on. Otherwise it goes frameless at the display's corner and covers panels. That gives (128, 113) on a 1280×1024 display, and (128, 128) when a 30-pixel top panel is present. A 1280×800 display whose available height is 780 goes frameless at (0, 0). So does a 1024×768 display, even with a panel. A display at x=1920 must offset the result, which gives (2048, 113).

I'll use a case table for the placement test, so that each display size documents itself. Where the frame stays on, I'll also assert that the framed rect fits inside the available area.